Looking up a host's hardware address reads and parses the whole kernel neighbour table on every call. A run's items often finish together: all of a range's silent addresses hit their deadline at the same moment. Then the table, which by that point lists all of them, is read once per item. Each such read costs about as much as the rest of the run's work for that item. The table still has to be read again during a run, because it grows as the run talks to the LAN. A fresh run should also see it afresh. But a burst of lookups should not pay for a full read each.

Today `HardwareAddressBook::Of` falls back, when nothing usable is recorded, to `NeighbourHardwareAddressIn`. That function opens the table file (the configured path or `/proc/net/arp`), reads it up to `MaxNeighbourTableBytes`, and scans it line by line for the single address. So every lookup costs a full file read and parse, and a burst of N lookups against a table of N entries does quadratic work. The table can't simply be read once per process, because entries appear as the run probes the LAN. That rules out the caching the registry already uses.

My plan is to parse the table once into a map from host-order address to six bytes, and keep it in the book. I'll reread it only when a reuse window has elapsed since the last read. The window is a new `neighbourTableReuseMs` setting, default 100, and 0 means read on every call. I'm giving the map its own mutex rather than reusing `m_mutex`, so `Record()` never waits behind a file read. `Clear()` empties the map and forgets the read time, so a new run reads afresh. Parsing has to keep the current semantics. Only entries with the complete flag and a nonzero address count. An address listed twice should keep its first complete entry; skipping repeats is how I match the old first-match scan. The string-based `NeighbourHardwareAddress` can stay as a thin lookup over the parsed map, so the existing parsing tests still apply. An unreadable file yields an empty map instead of nullopt, and the header comments need updating.

The test should write a table with an incomplete entry, look it up, then rewrite it as complete. With an hour-long reuse window, the second lookup should still find nothing. With a window of 0, it should find the address. In both cases, after `Clear()` the complete entry should be seen.